The fuzz harness and the headless options header have formatting that doesn't match the project's formatter. One condition in the harness wraps earlier than it needs to, and the trailing comments in `HeadlessOptions` are out of alignment. The formatting should be fixed so the files pass a format check cleanly and future diffs stay free of whitespace noise. Behavior must not change.

In the fuzzer, `headlessExtras` is a long OR of comparisons between `chosen` and `defaults` and checks on `options`. `answerYes` and `screen.width` currently sit on separate continuation lines, although they fit together within the column limit the rest of the expression already uses. In the header, the field comments in `HeadlessOptions` line up at one column, but the `transcript` line is longer, so its comment sits out of line with the others. Both look like places where the code was edited by hand and never reformatted.

I'll join those two conditions onto one line and pad every member comment out to the column the `transcript` comment uses. Nothing else is reordered or renamed. The condition keeps the same operands in the same order, and the defaults stay as they are, so nothing changes at runtime. No new test is needed: the existing fuzz target should still build and run the same way, and the formatter's check is what confirms the result.